The "Выполнить эксперименты с" button on the observation window does nothing. Clicking it should run plan experiments Text26 through Text27, each a full reduction with that experiment's orbit, or evaluate the test function when "использовать тест" is ticked. A "Звук в конце" option, on by default, should play a sound when the runs finish.

Today Form10's connectHandlers wires Command6, Command8, Command15 and the scroll bars, but never Command7. The "Выполнить эксперименты с" button has a caption and the Text26/Text27 boxes (defaults 1 and 43), but a click goes nowhere. I'll declare Command7_Click in the header and wire it beside the other buttons. The runs themselves go in a new Form10PlanRuns.cpp (runPlanExperiments, runTestFunction, runExperiment, printCriterion), so this file stays focused on captions, defaults and wiring. The end sound needs a new check box, Check30 "Звук в конце", captioned in setCaptions and set to 1 in setDefaults. It sits in plan-grid row 2 of the layout, so Text51/Text52 move down to row 5.

The tests should pin down several things. Only the chosen experiments get a criterion, and the others keep what they held. Each run reduces the file from its first record. The start date comes back afterwards. The end sound plays only when the box is ticked.